A window that turns on tooltips with EnableToolTips gets a tooltip and a callback tool for itself, but a person moving the mouse over its controls never sees a tip. The tooltip control can now show its text near the pointer when a person is present. To do that it has to get the mouse input of its tools, and nothing passes CWnd-based windows' mouse messages to it. Mouse movement, clicks and leaving over such a window or its child controls should reach its tooltip, so hovering shows the tip, as it does in MFC.

EnableToolTips creates a TOOLTIPS_CLASSA popup owned by the window and adds a callback tool with the window's handle as uId. It stores the tooltip handle on the window as a property whose name is a function-local static, "QorToolTipWindow". The tooltip control now tracks hover, starts a show delay, and hides the tip on leave, click or pop-up delay. It learns about the pointer either from subclassing (TTF_SUBCLASS tools) or from TTM_RELAYEVENT. The tool EnableToolTips adds has no TTF_SUBCLASS that I can rely on, so its tooltip never sees the mouse, and MFC's usual route is to relay from the message pump.

WalkPreTranslateTree is the place every pumped message passes before dispatch, so I relay there. For mouse messages, WM_MOUSEFIRST through WM_MOUSELAST, and also WM_MOUSELEAVE, which lies outside that range and is what hides the tip on leave, I walk from pMsg->hwnd up through GetParent. I look for the first window carrying the tooltip property and send it TTM_RELAYEVENT with the MSG. I stop at the first one found, so a nested window with its own tooltip takes precedence and the message isn't relayed twice. I check IsWindow on the stored handle because the tooltip may be gone while the property lingers.

I read the property rather than going through FromHandlePermanent and m_bToolTips. That way the relay happens even for hovered child controls that are plain windows, not CWnds. The relay happens before the PreTranslateMessage walk, and it doesn't consume the message. To share the name I move the property string to a file-level static, kToolTipProp, and use it in EnableToolTips for both GetPropA and SetPropA.

A test should show that hovering over a child of a window with EnableToolTips(TRUE), with a display present, brings TTN_NEEDTEXT to the owner. That test probably also needs the pump path to actually run through WalkPreTranslateTree. It should also show that leaving or clicking hides the tip. With EnableToolTips(FALSE) the relay still goes out, but the tooltip is deactivated, so nothing should appear; that is worth pinning too.